The status and result types used for error reporting across the application live under the xbase table library's namespace, and general helpers such as ASCII text and program-directory lookup live under core. Code with nothing to do with dBase tables, like writing the field-order file, therefore depends on xbase just to report failure. The wanted outcome is for these shared pieces to sit in a neutral, project-wide place so that layering reads honestly.

WriteFieldOrder writes each catalogue name followed by "\r\n" to the target path. It reports an error if the stream can't be opened or if the write or close fails, and success otherwise. It returns xbase::Status even though it never touches a table. It also includes core/AsciiText.h and core/ProgramDirectory.h, which are platform-level utilities rather than domain logic. The cause is placement: Status lives inside the xbase wrapper and everyone borrows it. I'm making Status and Result plain corvane-namespace types and moving AsciiText and ProgramDirectory under platform/. I'm doing that instead of adding a using-alias in each caller, because aliases would keep the false dependency alive. The behaviour of WriteFieldOrder does not change. It uses the same error strings, the same open-or-close failure checks and the same truncating binary write.

Every caller has to follow. FieldCatalogue::TakeWidths and the TakeFileWidths overloads, the main window's rebuild and filter handlers, and ReadLabelSetup, WriteLabelSetup and NextLabelBinaryName all need the new names and include paths. The header declaring WriteFieldOrder probably needs the matching signature. The xbase Table methods such as PutField and Commit must hand back the new Status too, and I still need to check that. A test only has to pin down that a write to an unwritable path yields an error with "Cannot write" plus the path, and that a good write produces CRLF-separated names in order.